Tests that check what the title screen's handlers do compare against handlerRuns(). Today those expected strings would have to be spelled out in each test, and the recorded format is undocumented. The wanted outcome is one shared, documented statement of each title handler's Visible writes, so tests agree and stay readable.

The scripted runtime records each handler run in handlerRuns_ as a string, but its header says nothing about the format. From the expected values, it is the control name followed by + when shown and - when hidden, written in order, like "Image1-Image2+". I document that on the handlerRuns() accessor. Then I put the expected write sequence for Form_MouseMove, Image1_MouseMove, Image3_MouseMove and the start-game click in one namespace, as inline constexpr string_views, so tests don't each carry their own copy. That needs <string_view>. The order inside each string matters because handlerRuns() keeps the writes in order, so I copy it exactly.

Alongside this, I split the driver's pointer moves into free helpers that take a FormSession: lightStartButton, pressLitStartButton, lightExitButton and pressLitExitButton. Timing code and the held-picture test call these instead of raw coordinates. A test should light a button, then assert that the last handler run equals the matching constant.